During a live stream the displays repaint every time a frame arrives, roughly 100 times a second, even though the screen refreshes only about 60 times a second. That wastes CPU on paints nobody ever sees. Each window should repaint at most once per screen refresh. The newest values must still always reach the screen, and a window that has been idle should repaint immediately.

The UI startup in StartUserInterface builds the panels and installs the link UI. At shutdown EndUserInterface disconnects TCP and discards the panels. Nothing limits how often a top-level window repaints, so every frame's update lands on screen directly. The plots are moving to ordinary widget updates (queued replot, partial cursor region), which puts them on the same repaint path as the other displays. That means one pacer per window can throttle all of them together. The alternative would be per-widget timers, which would split a window's repaint into several.

The pacer needs to be running before BuildAllPanels creates any windows, so I'll start it right after setQuitOnLastWindowClosed. I'll stop it after DiscardAllPanels, and stopping it carries out any held repaints at once. Starting is idempotent, so the tests can also start it. A test should check three things: an idle window paints in the same event-loop pass, paints come at least about one period apart, and the last change shows up within a period plus some slack.